The main window carries the main pad page's state directly: the selected kit, the page marker, the current and old kit numbers, and the kit the name field shows. Any handler can overwrite these fields. That state should belong to the pad page and change only through its own operations, so that kit selection stays consistent.

In on_tbtAddWave_clicked, the add-wave handler writes currentKitNum straight into MainWindow1 from ui->kitNumber's text, minus one. The same direct writes happen in eventFilter, btnClearHHWave, recvModel and the page-switch buttons. Those buttons also assign dot, and other places read curkitNumber and oldKitNumber as raw members. So every handler mutates the pad page's state on its own. I am moving that state behind a main pad page controller that the window reaches through mainPadPage(). Writes go through selectKit, notePageShown and noteNameFieldKit, and reads go through the matching getters.

I am keeping the values exactly as they are, including the quint8 truncation and the minus-one offset. That way EMPTY_KIT_NUM checks and bounds checks against kitAttrList().size() behave the same. This file needs the controller's header included. The startup test should now read curkitNumber, oldKitNumber and currentKitNum through mainPadPage() and still expect 1, 1 and 255.